The receipt text written into the deliveries layout garbles typographic marks. Receipts are stored as Windows-1252 bytes, but dashes and curly quotes come out as control characters instead of "–", "“" and "”". The receipt should appear with its accents and typographic marks intact, as issued.

In `DataLayouts::deliveries`, a byte-array RECIBO is decoded with `QString::fromLatin1`. The comment says the receipt is "the file's single-byte text", but the bytes are Windows-1252. The two encodings agree on accented letters like í (0xED), which is why accents survive today. They differ in 0x80–0x9F, where Windows-1252 has the en dash (0x96) and curly quotes (0x93, 0x94). Latin-1 maps those bytes to C1 control characters. That garbles the text, and `refuseControls("recibo", ...)` probably trips on it afterward. A string-typed value still goes through `toString()` unchanged.

I'll decode through a Windows-1252 helper in the delivery Receipts module, `Receipts::fromWindows1252`, and include its header. I won't rely on QStringConverter, which may not offer Windows-1252 on every build. The five undefined bytes in that range still need a look to decide what they map to. The layout test should store a receipt mixing í, an en dash, curly quotes, XML-special characters and CRLF. It should expect "Brasília – “ZKF” &amp; &lt;x&gt;\r\nfim".